Message-box answers pass around as bare ints, from the dialog ports through the save prompt to the remembered save answer on the document. Any integer can slip in unnoticed. The answers should form a typed set, so the compiler catches mix-ups while the remembered numbers keep their meaning.

Right now the answers are loose int constants (kNone, kOk, kCancel, kYes, kNo). In the Qt dialogs, answerOf turns a QMessageBox button into one of them. QtDialogs::message, the DialogsPort interface, savePrompt and TapeDocument::saveAnswer all carry plain int, so nothing ties a value to that set. I'll make answer an unscoped enum with int as its underlying type and keep the same numbers. The comment says the documents remember the answer by number, so the values must not shift. I'm not using an enum class because an unscoped enum still converts to int where code compares or stores it numerically. That keeps call sites like the answer::kYes comparisons working unchanged.

The override signatures have to follow the base class. That means QtDialogs, ConsoleDialogs, ScriptedDialogs and ModalDialogs, plus ScriptedDialogs' answers deque. TapeDocument needs the DialogsPort header to get the type. In the data-driven save-prompt test, the column named "answer" collides with the namespace inside QFETCH, so I'll rename it to "reply". That column stays int and gets cast back to the enum when fed in. The test should still confirm that yes, no and cancel drive the same outcomes as before.